The viewer tool bar can only show one fixed set of window actions: continue, pause, stop and clear, wired to four fixed slot names. A viewer window that needs other buttons, or fewer of them, cannot reuse the shared bar and has to build its own. The shared bar should accept each window's own set of actions. The transport set should remain the default, so existing callers keep working unchanged.

Right now `ViewerToolBar::create` takes a `pTransport` object. Inside, it walks a local array of four text/icon/slot triples and connects each action's `triggered()` to `pTransport` by slot name. The comment says this is so any window kind with those four slots can share the bar. The limit is the hard-coded array. Connecting by name already works for any slot, so the only thing missing is letting the caller pass the list. I'll add a small public struct holding the suffix, the icon path and a `SLOT()` signature. `create` will take a list of these, defaulting to a static `transportActions()` that returns the current four. That way no existing caller has to change. I'm renaming the parameter to `pWindow`, since it is no longer only about transport. The header comments and doc need to say the same.

Edge cases: a null window still stops after the separator and adds no actions. An empty list adds none either. A slot name the window doesn't have only fails at connect time with a runtime warning, as it does today. A test should check that the default bar still has the four labelled actions in the same order, and that a custom list calls the right slots.